The simulation window has three layouts: one column, compact, and the wide one that velomat-sim takes where the screen is too small for the others. Only the one-column and compact layouts go through the full parameterized window check. The wide layout has its own single test outside that suite. That test checks fit only. It runs once, not under each window parameter, and it checks neither contrast nor that the layout is actually shorter than one column. The wide layout should get the same checks as the other two, under every parameter the window tests cover.

Today `the_simulation_window_shows_everything_in_either_layout` is a `TEST_P(Windows, ...)`. It loops over a boolean, calls `window.setCompact(compact)`, and shows the window at the top left of the available screen. It then runs `fitProblems` with `compact || fits` and calls `expectContrast`. For the compact pass it expects the height to be below five sixths of the one-column height. The wide layout is covered elsewhere, by `TEST(Placement, the_simulation_windows_wide_layout_shows_everything)`. That test builds the same setup: SDL first, the virtual joystick, the extension module, the serial-with-extension record, the exchange and the connection click. It then calls `setArrangement(SimulationWindow::Layout::Wide)` and checks `fitProblems(&window, false)` and nothing more.

The gap is structural. Because the wide test is a plain `TEST`, it never runs under the `Windows` parameters, so whatever those vary is never tried on the wide layout. It also skips the contrast check and the height comparison. That comparison is the point of the layout, since velomat-sim picks it because it needs less height. Keeping two copies of the same setup also invites drift.

So I fold the wide case into the parameterized test and delete the standalone one. The loop can no longer run over a bool. It runs over `SimulationWindow::Layout` with `OneColumn`, `Compact` and `Wide`, and calls `setArrangement` for each. The `SCOPED_TRACE` names each layout so a failure says which one broke. I could instead parameterize the test on layout as well. But the height comparison needs the one-column height from the same window and the same parameter, and a loop with `OneColumn` first gives me that cheaply. The order is a real constraint. `oneColumnHeight` starts at 0 and is only set in the `OneColumn` pass, so that pass has to come first or the later comparisons would run against 0 and fail.

The condition for the second `fitProblems` argument needs care. It was `compact || fits` and becomes `layout == Layout::Compact || fits`. For wide that means `fits`, the wide layout's own fit on this screen, rather than the hard `false` the old wide test passed. I will look again at what that flag means inside `fitProblems` to make sure this is the intended strictness for wide. The comment about the program taking "the compact layout" where one column does not fit becomes "another layout", since either compact or wide may be chosen.

The height check flips so that `OneColumn` records the height and every other layout gets `EXPECT_LT(window.height(), oneColumnHeight * 5 / 6)`. Wide is now held to the same five-sixths bound as compact. If the wide layout is not that much shorter, the test will say so, and that is what I want to learn. The test name changes from "either" to "each" since there are now three layouts.

The test should pin down three things for every layout under every `Windows` parameter. There should be no fit problems with the long connection text and every motor and input shown. The contrast check should pass with every output driven. Each non-default layout should be clearly shorter than one column. Other uses of `setCompact` may still exist elsewhere and probably want checking, but this test no longer needs it. Separately, the TSan suppression string gets only a line-break reformat with the same content.